The kit's public DataIO header exports two memory-backed streams, BMemoryIO over a caller's buffer and BMallocIO over a growing one. Their only users are the message tests and the message fuzzer. These helpers should stop being public API and move to a private place. The fuzzer must keep checking the same things: a stream flatten writes the same bytes as a buffer flatten, and unflattening from a read-only stream behaves like unflattening from a buffer.

Today the fuzzer's round-trip check flattens into a BMallocIO. It compares BufferLength() and Buffer() against the buffer flatten's bytes, then seeks to zero and unflattens. LLVMFuzzerTestOneInput wraps the input copy in a read-only BMemoryIO via the const-void constructor. Both classes are leaving the public DataIO header, along with their tests, so the fuzzer has to switch to the private BPrivate::MemoryStream from MemoryStream.h, as the message tests do. The growing stream becomes a default-constructed MemoryStream, and the comparison goes through Bytes().size() and Bytes().data(). The read-only case becomes the constructor with the trailing true flag, the same form the tests use to get B_NOT_ALLOWED on writes.

Keeping these streams as private helpers, and not rebuilding the fuzzer on BFile or some other public stream, avoids touching the filesystem on every fuzz input and keeps the stream path in memory. The fuzzer's meaning must not drift. The read-only flag matters because Unflatten should never write to the input. The stream must also support Seek(0, SEEK_SET) after writing, or the stream round trip reads nothing. I'll make sure the fuzz target links against wherever MemoryStream lives.